The solitaire table can only be played with the pointer today. There is no way to press a card or drop lifted cards with the keyboard. Keyboard play should make the same moves, with the same rules and scoring, by naming a pile instead of a place on screen.

Today the only pointer entry points for a press or a drop are PressOnTable and DropLifted, and both take pixel coordinates. DropLifted works out the target or work column from x and y. It then checks TargetRuleHolds or WorkRuleHolds, scores, and calls DropOnto or DropRefused inside the same function. PressOnWorkPile likewise mixes the hit test with the turn-or-lift logic. A keyboard focus has no coordinates, so I can't reuse these as they are. Faking a pixel position from the layout would be brittle, so I split each function into a geometry part and a pile part instead.

DropLifted will shrink to finding the optional pile and then call the new DropLiftedOn. DropLiftedOn holds the rule checks, the scoring and the refusal. No pile, or a pile kind that takes nothing, goes back to the source through DropRefused.

PressOnCard takes a Position, and uses index 0 for the stock and the top-row piles. It does the stock action, a checked lift, or the turn of a face-down top card. It sets no grab offset, because keyboard cards hang at the focus.

Tests should pin down that pointer and keyboard drops score identically, and that a drop on nullopt is refused.